When the video or image capture hands frames to ffmpeg, the encoder's output goes to a log file in the shared temp folder, named after our process id. Another process could read or tamper with that file, and it may be left behind. The encoder's diagnostics should stay private to us, with nothing on disk for others to reach. Also, a stop requested while we wait for the encoder to finish should end it promptly rather than hang.

Today `ChildProcess::start` takes an `outputLogPath`, and the child's stdout and stderr are sent there. The capture code builds that path as `demo-ffmpeg-<pid>.log` under `temp_directory_path()`. After a failure it reads the file back with `lastLineOf` to find the last line that is not empty. Any process that can guess the name can reach that file. Also, `finish()` waits without looking at `StopRequests`, so a stop that arrives while the encoder is flushing is not acted on until ffmpeg exits on its own.

I'll let `ChildProcess` own the output and not be given a path. On Linux I'll keep it in memory, and on Windows in an unnamed temporary file. A new `output` handle holds it, and `lastOutputLine()` returns the last line that is not empty, or "" before the child has started. `finish` will take the stop requests and share a private `wait` with `kill`. A stop during the wait ends the child and returns -1. A status that cannot be learnt also returns -1. Callers in the capture code have to drop the log path and `<fstream>`. Tests should pin down a few things: `lastOutputLine` skips trailing blank lines, it returns "" when nothing was written, and a stop during `finish` gives -1 promptly.